The DeviceTraps test now expects each trap's exit status to follow the severity of its own case, but that does not match what the run does. The image's own copies always fail, whatever the patch list says, so every case ends in an error. The assertion should expect an error exit in every case and report the findings when it fails.

Right now AreFlaggedOnTheirLine works out the expected ExitStatus from c.severity. An Error case expects 2. A Warning case expects at least 1, using std::max(1, r.ExitStatus()). Any other case accepts whatever the run returned. That rule assumes the case's own finding is the only thing that decides the status. The device image the test builds also holds copies that fail no matter which list line is under test: the application copy of locked.dll onto its read-only namesake, and the mirror copy of h.dll onto a hidden one. Those copies raise errors in every instance. So the status is 2 every time, and the severity-based expectation lets any status of 1 or more pass for Warning cases and any status at all for lower ones.

I will assert ExitStatus() == 2 for every case and stream Codes(r.findings) into the failure message, so a mismatch shows which findings were present. A comment will say why the image forces errors. The check that each case's code and reason appear on their line stays as it is.